When a clip's sound starts later than its pictures, the preview jumps ahead. The audio clock takes the first sound's timestamp at once, so the opening pictures are rushed past or dropped. Here the first second is red and the sound begins at 1 s. Those early pictures should play in real time, with silence until the sound begins, as they would on any normal player.

Today decodeAudio trims each converted chunk with cutBefore against the timeline's start position and pushes it to the ring with whatever position is left. If the first audio frame of a timeline starts after start.position (sound offset by one second, or a seek to a point before the sound begins), the first chunk carries that later position. The clock driven by audio then leaps there, and the video that should come first is treated as late. My fix is to pad the front of the timeline's first chunk with zero bytes so it begins at start.position. A "started" flag, cleared on each new serial, limits this to once per timeline. Later gaps stay as they are. I cap the silence at kLongestLeadingSilence so an odd timestamp cannot allocate a huge buffer. I also handle a gap of zero or less, or one that rounds to zero samples, by returning the position unchanged.

The test needs a lateSound clip: one second of red and 1.5 s of blue, with a 440 Hz sine offset by one second. Playback should take at least 0.8 of the clip's length. The first position report at or past 1.0 s should come more than 0.7 s after the first report. At least 15 red hues should appear in the panel's centre.